A unit can send its configuration record either at the length its firmware generation normally uses or at the full 243 bytes. The receive path needs to handle both for every generation. The record should be read once, at the length actually sent, with none of its bytes lost. A clock block that arrives right behind it in the same write must still be read correctly, with no stray bytes left over and no "Incomplete" warnings. Today only one short-record case is checked, so a misjudged length could swallow or break the next block without anyone noticing.

The receive tests in this file drive a simulated unit through SimRig. The only coverage of record length so far is anOlderUnitsShortRecordLeavesTheNextBlockAlone. It sends a 221-byte record from an old unit with a clock block behind it, then checks the logged size, that the clock arrives, and the received length. That covers one generation at one length. Units can also answer at the full 243 bytes. A reader that works out the length only from the version would then stop early and treat the record's tail as the start of a new block. A reader that always expects 243 would eat into the following block on short units.

I want one data-driven test that runs every generation at both lengths. The generations are 2.5.5 at 221, 2.9.5 at 234, 3.1.7 through 5.0.1 at 238, 5.0.2 and 5.1.0 at 239, and a model 4 unit on 2.9.3 at 234. Each of those lengths is paired with 243. Each pair runs twice. One run goes through the normal path, entering setup mode and requesting the upload. The other pushes the record into the socket with a 'T' clock block behind it in a single write, which is the case where a misjudged boundary does damage. Each row gets its own 127.0.15.x address from a static counter, so log lines from different rows can't be confused.

The rig can't check much yet. The rig's handler for SetupReply::received only stores the length. I need the bytes too, and a count of how many records arrived, because a reader that splits one reply in two, or fires again on leftover bytes, would still report a plausible length. So the rig's handler also stores the record and increments a counter. The test then requires exactly one record and the exact length it sent.

The record contents need care. Bytes 239 and 240 are set so the PLC address ends in .10, a value that can't start any reply. If the reader cuts a 243-byte record at 239, the leftover bytes won't quietly parse as a valid block. They will show up as undefined bytes or an "Incomplete" log, and both of those are asserted absent. The comparison of received bytes against sent bytes covers the first min(length, 234) bytes. That is because older units' last fields are moved into place on the way in, so their tails legitimately differ. The whole record is compared only for 243-byte records from version 5 and up, where nothing should be moved.

The log line must read "Config File Received ( N Bytes ) for" the address, with N being the length sent, not the generation's usual length. The existing short-record test also gains the undefinedBytes check, so it matches the new test.

On the production side, I still need to check how the reader decides where a record ends. It has to accept either length for a given unit, probably by taking 243 when that many bytes are there and don't start a new block, and otherwise the version's length. It must also not wait or time out when the short record arrives alone. The setup file changes alongside this already list the accepted file lengths, so the lengths a unit may send should probably come from that same set of lengths.